The entry field widget keeps a long list of forwarding accessors that only pass through to its editing model: Text, GetModified, SetModified, InsertState, SetInputRequired and many more. That is two ways to reach the same state. Callers should reach the model's state in one place, and the field's own interface should be kept to what the window shows. The fuel-range dialog still calls the old forwarders and has to move too.

TDlgVehFuel relies on the field's pass-throughs in two places. LoadFuelRanges sets each date with SetAsDate and then clears the modified flag with field->SetModified(false). rangeOf builds a RangeDateEntry from field->GetModified() and field->Text().trimmed(). Those forwarders are going away from TFldBaseEntryField, which now exposes its TFldEntryModel through Model(). So these calls become field->Model().SetModified(false), Model().modified() and Model().text().trimmed(). SetAsDate stays on the field, because values still go through the SetAs… accessors that make the window first and repaint. ReadDateEntry also stays as it is.

I considered keeping thin wrappers for just the few calls that are used often. Doing that would bring back the duplicate surface the field is trying to drop. The date picker button, the vehicle info tab and the widget tests need the same rewrite, and any other caller of the removed names needs a search. Nothing should change in behaviour. A test should confirm that loading the ranges leaves every field unmodified, and that rangeOf still reports the trimmed text and the modified flag after the user edits a field.